The GP method's expected-hypervolume-improvement proposal through the Python binding `gp_propose_ehvi` only handles two objectives. `values` must hold exactly two floats per point, so a study minimising three objectives cannot use it at all. I want the binding to take the number of objectives explicitly as a new required argument `objectives`, placed after `values`, and to accept either 2 or 3. Any other count should raise a clear ValueError. The docstring and error messages should describe `values` as n x objectives. Three-objective studies are common enough that this gap matters.

Today `gp_propose_ehvi` takes six arguments: kinds, counts, points, values, pending and seed. It parses them through `match_args` against the `kGpEhvi` signature and converts each with the helpers. Two things about `values` are hard-coded: its length must be even, and `points` must have `values.size() / 2 * d` entries, or be empty when d is 0. Otherwise it raises "values must hold two finite floats per point of `points`". It then calls `gp::propose_ehvi(dims, points, values, pending, seed)` without the GIL. The binding has no way to say how many objectives there are, and the core routine assumes two.

The core work is being extended alongside this. `propose_ehvi` gains a `size_t objectives` parameter after `values`. A three-objective front (`Front3`, `front3_of`, `log_ehvi3`) is added, and `score` switches between the two scorers by model count. The binding has to grow to match. I could infer the count from the data instead of asking for it, but `values.size() / points` is ambiguous when d is 0 or there are no points. An explicit argument is unambiguous and matches the core signature. It goes between `values` and `pending`, since it describes `values`. That breaks positional callers of the old six-argument form, so any Python caller needs a look.

In the binding, the names table and `kGpEhvi` go to seven arguments, both minimum and maximum, and `argv` grows to seven. `objectives` is parsed with `to_u64` into a `uint64_t`, next to `seed`. Then I reject anything other than 2 or 3 with a ValueError, "objectives must be 2 or 3". This check has to run before the modulo and division, because an objectives value of 0 would otherwise divide by zero. Even 1 or 4 would pass the shape test and then reach a core with no scorer for them. Checking right after parsing and before the shape check covers both cases.

The shape check then uses `objectives` in place of 2. The length of `values` must be a multiple of `objectives`, and `points` must have `values.size() / objectives * d` entries, still empty when d is 0. The finiteness check stays unchanged. The message becomes "values must hold `objectives` finite floats per point of `points`". The call inside `run_without_gil` passes `objectives` through. The `uint64_t` converts to `size_t` implicitly, and since it is only 2 or 3 by then, nothing is lost.

The method docstring in `module_methods` needs the new signature line, `gp_propose_ehvi(kinds, counts, points, values, objectives, pending, seed)`. It should say two or three objectives and describe `values` as n x objectives. The rest of the text can stay as is. Python-side wrappers and type stubs probably call this function and need updating. I'll look for them.

Tests should cover several cases. `objectives` of 0, 1 and 4 each raise ValueError with the new message, and 0 does not crash. Values whose length is not a multiple of 3 when objectives is 3 are rejected, as is a `points` size that does not match. The function can be called with keywords, and a missing `objectives` is an argument error. A valid three-objective call returns d unit coordinates, all in range. A two-objective call gives the same result for the same seed as the core routine does with two objectives.